When the game is paused inside a click, for example at a debugger stop, the mouse can stay held by the window system. That leaves the user's pointer stuck or confined. Letting go of the mouse should fully release every grab, including any grab the window system holds on its own, so the pointer is free again.

Today LetGoOfTheMouse stops SDL mouse capture, turns off the window grab when there is a native window, and turns off relative mouse mode. Those calls only undo grabs SDL itself tracks. A pointer grab taken at the window-system level, probably from pressing a button that is still down when execution stops, survives all three calls. So the mouse stays held even after we try to release it. I want to declare ReleaseWindowSystemPointerGrab, implemented in hold_pointer.cpp, and call it after SDL_SetWindowGrab. I also reorder the function: mouse capture and relative mode are turned off first, then it returns early if there is no native window, because both grab releases need one.

Separately, the debugger startup now calls NeverCaptureMouse, so a stop inside a click never takes capture in the first place. hold_pointer.cpp still needs the platform-specific release itself. It must be harmless when no grab is active or the platform has none. A test should pause mid-click and check that the pointer moves freely outside the window.